The live registry tests use a fixture called simply LiveTest, a name that says nothing about what it covers. It appears beside other suites in test output, filters and failure reports, where it is ambiguous and easy to confuse with other "live" tests, or to clash with them. The fixture should have a name that ties it to the registry. Every test in these files should use that name, so people can select and read them as one registry suite. Test behaviour must not change.

At present the fixture class in the shared test header is named LiveTest. It connects to a MySQL backend through its constructor (db_ built with sql::Backend::kMysql), and its SetUp requires ffmpeg to be on the path. Tests in several files, covering restart restore, moved windows, reload rescheduling, playlist retries, child restarts, Stop behaviour and refusal of duplicate sources, all use it through TEST_F(LiveTest, ...). The name is too generic. In gtest output and --gtest_filter patterns, "LiveTest.*" does not say which component is under test, and other suites may probably want a similar name.

The fix is a straight rename to RegistryLiveTest. That covers the class declaration and its constructor in the header, plus each TEST_F in this file and the sibling test file. I keep this as a rename and leave the fixture as it is. I don't split it or add a namespace, because the tests already share one setup (NewRegistry, Insert, ArchiveRow, FastOptions, Feeder) and only the label needs to change. A namespace would not change the suite name that gtest reports anyway.

Every use has to change at the same time. A TEST_F that still names LiveTest would not compile once the class is gone, so the build itself catches any I miss. I should still search the whole project for other references to LiveTest, such as other test files, CI filter strings or scripts. Test names and bodies stay the same, so no new test is needed. The existing tests should just build and run under the new suite name.